Today the program has no way to read the computed flow from the drawing. Once Calcular has run, the user can see the picture but cannot get values at the cursor, along a segment, or over a region. We want three things. The bottom bar should show a probe read-out of the flow under the pointer. A "Medir" study tool should be reachable from a new "Estudo" menu and from the keyboard key d. It should let the user drag a line or a zone and get the measurement. The read-outs should empty when the pointer leaves the canvas.

Right now the shell modes only draw. There are select, drag and line modes. ShowCursorPos writes the x and y coordinates into the two bottom-bar labels, and PckEchoOff blanks those two labels itself. ModeActions carries only createLine, snap and discardFlowResult, so the shell has no hook for asking the flow result anything. I keep the flow knowledge with whoever owns the result. I add probe, measureLine and measureZone callbacks to ModeActions that return display strings. That keeps the shell free of flow types, the same way createLine already works.

MeasureMode follows the pattern of LineMode. It sets modeRestart so ResumeMode comes back to it. Then it fills a MeasureInput with the canvas, PickDone, ShowPrompt, the snap adjuster, ShowCursorPos and the two measure callbacks, and hands it to StartMeasure. The new measure_mode header provides that, and its interaction logic lives there. ShowCursorPos now also asks the probe for the point. An empty probe callback, or an empty answer where there is no flow, should give a blank " " title rather than an empty one. That is consistent with how the labels are cleared. I move the blanking into ClearCursorPos so the probe label is cleared together with the coordinates instead of being left stale in PckEchoOff.

FetchHandles must pick up probetext, plus windtext and windspeedtext for the new study-row fields. The menu gains "Estudo" with a "Medir" entry bound to Measure. This puts "Sobre.." in the third slot, so the credits test should find it as the bar's last child and check its title. Tests should pin down several cases. The probe label shows the callback's text. It is blank with no flow. Clearing empties all three labels. The d key enters measure mode.